The user-profiles security screen handles its save-or-discard prompt and its data-source teardown in its own way, while other node forms (persons, absence requests, timesheet screens) now share this behaviour through the common base form. The profiles screen repeats the same Yes/No "save changes?" dialog in three places and has its own privately named unbind routine that the base cannot reach. I want this screen to follow the shared conventions, asking to save and releasing its bindings exactly as the other forms do. The prompt and the teardown should then be defined in one place.

Right now TJOV_frmSec_User_Profiles builds the save question inline with Dialogs::messageDlg(TAskToSave::Question(), DialogKind::Confirmation, Yes | No). It does this in BeforeRowChange, in Add_zrSecGroupExecute and in CanLeave, and compares each result to DialogButton::Yes. Detaching the grid model and dsUserProf_COM goes through a private Unbind(), which the destructor, Refresh_ALLExecute and CanLeave call. Other forms are being moved onto base-class hooks: BindSources and UnbindSources become overrides, FormShow is an override and the per-form showEvent goes away, and the absence form already relies on an AskSaveChanges() helper. This screen uses none of them, so its prompt can drift from the others and the base cannot drive its teardown.

The change I want is small. I rename Unbind to UnbindSources and mark it override in the header. Its body stays the same: disable and clear dsUserProf_COM and null the model's dataset. I replace the three inline dialogs with AskSaveChanges(). Each call site keeps its branching. In BeforeRowChange, Yes saves under an HourGlass and anything else takes the existing else path. Add still refreshes when changes remain or a reload is pending. CanLeave still saves only when AsksToSave() and the answer is Yes.

I could go further and rebuild CanLeave on the PendingChanges/SaveChanges/MayLeave pattern that the persons and absence forms now use. That pattern is dataset-driven, though, and this screen counts edits in m_changes and tracks m_reloadPending. It also catches exceptions from SaveProfile in its own way. Mapping that onto pending datasets is a separate job, so I keep CanLeave's structure and only swap the prompt and the unbind call.

There are some details to check. The destructor now calls a virtual. Inside a destructor that resolves to this class's own override, which is what I want. It still runs only when DM is set. I need to confirm that AskSaveChanges() shows the same question and returns true only on Yes. I also need to confirm that the base has no extra conditions, such as the Globals->DataChanged_* flags, that would silently change when this screen asks. A test should pin down a few behaviours. Leaving with edits prompts once. Yes saves and No discards. A row change with pending edits behaves as before. Refresh and leave both detach the sources before cDS_UserProf is closed.